The table of swappable OS calls is named for processes, and it sits under process/. Yet it already covers registry WOW64 queries, and file checks now need it too. Acrobat's isExistingFile still calls GetFileAttributesA directly, so tests cannot intercept it. The table should become a general platform seam that tests can override for any OS call, not only process ones.

Today ovs::ProcessCalls, fetched with ovs::processCalls() and overridden in tests through ovs::ScopedProcessCalls, holds openProcess, sleep, shellExecuteEx, terminateProcess and isWow64Process. The Profiling and ProfilingWinReg sources include it, and so do their tests, even though they have nothing to do with processes. In Acrobat, the start and stop waits already go through it, but isExistingFile calls GetFileAttributesA directly, so a test cannot redirect that call. I want one table for all platform calls. I move the header to platform/PlatformCalls.h and rename the type, the accessors and the scoped installer. I also route the file-attributes check through a getFileAttributes slot so that file existence can be scripted the same way.

The rename reaches every user. That includes the Process, ProfilingWinReg, ThisApp and Acrobat tests, and the support comments for SleepRecorder and the WOW64 answer helpers. In this test file, the include and the scoped overrides of openProcess change names. Its assertions stay as they are: first PROCESS_QUERY_INFORMATION is requested, then PROCESS_QUERY_LIMITED_INFORMATION, and a refused open makes isRunning false. Whether any caller outside these files still uses the old names still needs a look.